Two spots in the picture-checking code run well past the line width the rest of the file keeps: the comment above textChunkBytes, whose second line is overlong, and the little-endian reader lambda in judgeContent's icon branch, which sits on one long line. Bring both back within the width so the file reads and diffs like its neighbours, without changing what the code does.

The comment above textChunkBytes wraps unevenly. Its second line carries "and an iTXt marked compressed" and runs much longer than the lines around it, while the last line ends early. In the "ico" branch of judgeContent, the le32 lambda puts the whole four-byte little-endian read, `quint32(p[at] | p[at + 1] << 8 | p[at + 2] << 16) | quint32(p[at + 3]) << 24`, on the same line as its declaration, which is far past the width everything else respects. Both problems are layout only. The code itself works as it should.

For the comment I reflow the text so each line fills out to the width, moving "marked compressed" and the later words forward. I leave the wording alone, because it describes exactly what the function counts. That covers tEXt as it stands, zTXt and compressed iTXt unpacked when the method is zlib's, and anything not laid out so counting whole. For the lambda I keep it inline, since it is only used in the icon entry loop. I put its body on its own line inside the braces rather than splitting the expression. The casts and shifts stay exactly as they are, so the unsigned widening of the top byte is unchanged. Since behaviour stays the same, no new test is needed, and the existing tests for text-chunk counting and icons that hold PNGs should still pass as they do now.